Writing a big plain text into an EPUB page is slow because every line goes through the careful path one at a time. That path runs a chapter-heading check, tests the page and piece limits, and calls a line writer once per line, even though nearly all lines are ordinary paragraphs that need none of this. The goal is to write runs of ordinary lines as paragraphs in one fast pass, using the vector scan the processor supports, and to stop at the first line that needs a closer look or when the buffer is full. The output must be byte for byte what the careful path produces today.

Today this file has stop finders for each instruction set (avx512, avx2, sse2, and findStopScalar), picked by fastestStopFinder or by stopFinder for a given XmlScan. writeXmlLine uses one of them to escape a single line. The caller in EpubOutput::appendText loops over appendLine, so any bulk work has to happen there. I want a per-ISA paragraph writer, and the shared kernel header XmlParagraphsKernel.h gets included inside each ISA namespace. Each vector namespace gets a copyToStop that copies whole blocks up to the first byte needing work. For the scalar namespace I give it a copyToStop that copies nothing and returns p, so the kernel's byte loop does all the work and the scalar build still compiles from the same kernel source.

Dispatch mirrors the stop finder. A ParagraphWriter function pointer is chosen by paragraphWriter(XmlScan). In the non-x86 build, the vector enum values fall through to the scalar writer, so the switch still covers every case. The public writeXmlParagraphs caches the fastest writer in a static, using fastestWay(xmlScans) as the existing path does. An overload that takes an explicit XmlScan lets tests compare each way against the careful way. The writer receives the heading-start bitset and the LineLook predicate, so it can hand back any line that may be a heading. That is why the bitset moves out of an anonymous namespace and becomes the public headingStarts().

Whole-block stores can write past the current output position, and the kernel's room is checked against outLimit, so the page buffer needs extra slack. kBufferBytes grows from 64 to 128 bytes of tail room. Tests should pin down several things. Every special byte, at every offset within a block and with every line-break style, must come out identical to writeXmlLine wrapped in p tags. Empty lines must make no paragraph. A last line without a break must still be written. Every line that needs a look must stop the writer at its start, with next pointing there. Unsupported ISAs are skipped.